The `tilesize` command accepts only a single number, so tiles are always square. Users want to give a width and a height, as in `tilesize 2 3`, to work with non-square tiles. Scripts using that form should pass the check run cleanly with no warnings.

Right now `tilesize` takes one value and, as far as I can tell, uses it for both dimensions. The end-to-end test `CheckWarnsAboutPlansAndExplainsFailures` has a script that sets `tilesize 2`, loads base and patch, switches to `tilesize 1`, runs `tilespecs patch`, then returns to `tilesize 2` before `<t = 0 0` and `save out.bmp`, and it expects empty output. I want to make that last `tilesize` call `tilesize 2 3`, so the check path sees the two-argument form inside a script that already mixes tile sizes and tilespecs. It should still report nothing.

The command parser and the tile-geometry code probably need to keep separate width and height values instead of one size. That touches anything that computes tile counts, tile offsets or edge tiles. The single-argument form has to keep working as a square size, because the earlier lines of the same script rely on it. I still need to check how tile coordinates in `<t` are scaled, since they now depend on each axis separately. It is also worth deciding how a bad second argument is reported. The test should pin down that `tilesize 2 3` parses, and that a check run over this script produces an empty report.